Importing an events file saved as UTF-8 (with or without a byte-order mark) does not work the way people expect. The import should recognise UTF-8 by its content and take every line that can be held in Shift JIS (code page 932). It should still skip lines it cannot take, but tell the user exactly which ones and why, instead of losing them silently. The status line should also say which encoding was read.

The window's import command already reports rules taken and lines skipped, and the core import now returns a result with an Encoding, Taken, Skipped and a list of unreadable lines. Each line carries its line number and, when a character has no code page 932 form, that character in UTF-8. An empty character means the bytes were not valid UTF-8. The window has to turn that list into something the user reads. I'm adding a helper, UnreadableLinesText, that builds one message: a count, the file path, then one line per entry giving either "「X」はシフトJIS (コードページ932) にない文字です" or "UTF-8 として読めないバイトがあります". It lists at most 20 entries and ends with "ほか N 行" after that, so a badly broken file doesn't produce an endless dialog. The status text should carry the encoding too, for example "インポート(UTF-8): 2 件を取り込み、2 行を読み飛ばしました".

The test for the window should write a file that starts with a BOM and contains an emoji line, a line with an invalid 0xFF byte, and two good Japanese lines. It should check that both good names land as rows and that the status ending is correct. It should also check that exactly one message prompt appears, with both reasons in line order and the file path filled in. That pins the wording of both kinds of reason and shows that the skip count includes the unreadable lines.